The `CapFeed` test helper builds its CAP alert XML from one long `QStringLiteral`. The fragments of that literal sit aligned far to the right, while the `.arg` chain that follows sits at a shallower indent, so the statement reads unevenly. It should be laid out consistently, and the same way an automatic formatting pass would leave it, so later edits don't cause churn. The XML it produces must not change at all.

Today the `info` element is appended inside a loop over `infos` as one `QStringLiteral` whose first fragment starts on the same line as the call. The later fragments hang under that opening quote, deep in the line, and the `.arg(i)`, `.arg(QString(400, 'x'))` and `.arg(...)` continuations sit at a shallower column. The layout doesn't show that the arg chain applies to the whole literal, and the long first line is probably what a formatter would rewrap anyway. This looks like part of a wider tidy-up that also renames a few helpers elsewhere.

I'll open the call with a bare parenthesis and put every fragment on its own line at a single, shallower indent. The `.arg` chain keeps its present indent. I'm not splitting the literal into separate appends or moving it into a named constant: that would change more than the layout and invite mistakes. The things to check are that every adjacent literal still joins into exactly the same text, character for character. That includes the escaped quotes in the headline and the `%1`, `%2` and `%3` placeholders, which `%1` uses twice. No behaviour changes, so no new test is needed. The existing tests that call `CapFeed` should pass unchanged, which confirms the generated feed is identical.